The startup-figures benchmark only builds its real content when the test support headers happen to be on the include path. Otherwise it quietly compiles to a stub that prints a note. It also spells out the first-run tint by hand as channel values (20, 30, 40). The benchmark should always build against the support library and take the default tint from one shared place, so its figures cannot drift from what the tests assume.

Today everything after `#include <benchmark/benchmark.h>` sits inside an `#if __has_include("support/E2eSupport.h")` guard. When that check fails, main just prints "startup_figures needs the test support library" and returns 0, so a misconfigured build passes without a sound. The other benchmark file has the same pattern around XvfbServer, and I'm dropping that guard too. The build should probably link the support library unconditionally. I still need to check that the build script reflects that, because without the guard a missing header becomes a compile error. That is the outcome I want.

firstRunTint and runBareWindow both call e2e::keep with 20, 30, 40: one on fullRange(), the other on the ramp read back from the display. I'll replace both with e2e::defaultTint(), with an overload that takes a base ramp, so the default colour is defined once in the support code. Two things need pinning down. defaultTint() with no argument must equal keep(fullRange(), 20, 30, 40). defaultTint(found) must equal keep(found, 20, 30, 40). Otherwise the bare-window floor and the first-run figures would compare different tints.